Several things about a series with a data source are wrong today. A dependant whose OnBeforeAdd refuses points added by its user also drops every point it copies from its source, so the two fall out of step. A batch of points added between BeginUpdate and EndUpdate does not ask the chart to repaint unless some other series depends on it. A series with exactly one data source loses that source when saved. The default value and percent formats ignore the translation in use. All of these should behave consistently, and saved charts should reload intact.

Today AddChartValue copies a point from a source by calling AddPointXY with updateCount_ forced to 1, so that no notice goes out. But AddPointXY first runs OnBeforeAdd, and a handler meant to filter what the user adds also rejects what the source feeds in. The dependant then holds fewer points than its source. Forcing the counter is also awkward, because it needs a try/catch to restore the value. So I split AddPointXY. A new StorePoint puts x, y, the further lists, the label and the colour into place. AddPointXY keeps the temp values, OnBeforeAdd and the NotifyNewValue call, and delegates the storing. AddChartValue calls StorePoint directly, which skips both the filter and the notice, so the save-and-restore goes away. StorePoint also calls NoteValue first. I intend that to record whether a list may now hold a NaN, and ClearLists resets xMayHoldNaN_ and yMayHoldNaN_. The visible-range calculation probably wants that flag, since it can now take an "any NaN" argument.

EndUpdate currently trims, notifies dependants with Refresh and broadcasts seRefresh, but never asks for a paint. A lone series filled in a batch would therefore not redraw. Adding Repaint after the broadcast fixes this, and the order puts the one paint request after the single event. The constructor's hard-coded "##0.## %" and "#,##0.###" become ChartText(ChartMsg::PercentFormat) and ChartText(ChartMsg::ValuesFormat), so a translation can supply its own formats. The English table is expected to hold the old strings. ExtraStoredNames currently lists DataSources only when there is more than one source. No published property carries a single source, though, so it has to be listed whenever the list is not empty.

Clearing the source with SetDataSource(nullptr) now refills sample points when ShowSampleValues is set and the series sits in a chart, instead of leaving it empty. The destructor calls SetParentChart(nullptr) before LeaveSources, so the chart's listeners and Removed still see a whole TChartSeries. SetParentChart also caches the host as a SeriesDrawingChart via dynamic_cast, which FreeSeriesColor needs in order to walk the other series' colours.

I add Added and Removed. When a series enters a chart, it takes a free palette colour if it still has clPlotColor, re-links itself to its sources, and either fills sample values (when ShowSampleValues is set and there is no function) or calls CheckDataSource. Removed unlinks it from its sources. When a function is attached, AddValues hands every TChartSeries source to function_->AddPoints instead of copying a single source.

Assign must handle the lists crosswise when one series is vertical and the other horizontal, and it must copy the function when this series has none. It re-links each source while skipping itself and anything CheckCircularSource rejects. When the source series has no data sources, it copies the points through AddChartValue. The setters for axes, formats, colour and depth then carry over the rest. MarkText moves out of this file, taking its FormatFloat include with it. SetHorizAxis and SetVertAxis become out-of-line so that changing the axis kind forgets the custom axis. That code still needs a look.

Tests should pin down the following. A dependant whose OnBeforeAdd always refuses still mirrors its source's x and y through random edits while the points stay sorted. A batch fill of a lone series yields exactly one seRefresh and then a paint. A series with one source stores DataSources with that source's name. The visible range stays correct when NaNs sit anywhere in a list.